The take dialog ("Ejecutar el ensayo") and the release dialog ("Liberar el SAD") each build the same unit-status area by hand: the checking line, the located/not-located notices and the unit details. These copies can drift apart. Both dialogs should share one status panel that looks and behaves the same, and the labels should keep the object names the dialogs' texts are found by.

Right now Tform_EscogerPCSAD and Tform_LiberarSAD each declare Label_PCon, L_Comprobando, the AniComprobando progress bar, L_Localizado, L_Nolocalizado and a PanelDetalles frame holding L_OcupadoPor, L_Estado, L_Version and L_Memoria. Each constructor builds them with nearly identical code: the same bold green and red notices and the same sunken frame. Each also has its own TAviso enum and Mostrar. The only difference is that the release dialog's enum has no Nada state. Helpers such as LineaEstado and LineaOcupadoPor already live in a shared header, so I am replacing those with a TPanelEstadoSAD widget. It owns the labels and offers Nada, Comprobando, NoLocalizado, Localizado(info, estado, completo) and OcultarDetalles. The `completo` flag covers the difference between the dialogs: whether state, version and memory are shown, and whether the checked PC's line names the server.

In the take dialog, the header just holds estado_ and stops forward-declaring QProgressBar. The constructor no longer calls Mostrar(TAviso::Nada) and Comprobar(QString()). I still need to check where the panel's initial Nada state gets set so the first view stays blank. The release dialog gets a panel_ member in the same way. Tests should confirm that the object names are unchanged, so language texts still resolve. They should also confirm that each state shows only its own line and that a missing state hides the details.